The source does not follow one layout. Some files bind `&` and `*` to the parameter name (`const QString &appDir`), others to the type (`const QString& appDir`). Line wrapping, include order and one-line short functions also vary from file to file. Every edit then mixes real changes with whitespace churn, and reviewers cannot tell the two apart. I want the whole tree, including this header's path declarations, brought to one consistent style that a formatter can check. Behaviour must not change at all.

This header declares the path helpers in `tavemo::paths`: `chooseApplicationDirectory`, `fillFromDeliveredTree`, the two `applicationDirectory` overloads, `appPath` and `noteDatabasePath`. All of them bind `&` and `*` to the name. The wallpaper code already writes `const QString& appDir`, so these two files disagree with each other. The implementation of these helpers also uses the name-bound form, in its lambda, range-for loops and signatures. Its wrapping follows no single rule either: the folder list in `canonicalSpelling` and the `entryList` call are each broken in a different way. The inconsistency is cross-file, not local to this header.

Fixing this header by hand would only move the inconsistency somewhere else. Instead, I'll settle the rules in the project's formatter settings and run the formatter over every file. The rules are type-bound pointers and references, a line limit around 120 columns, short bodies on one line, binary operators at the end of a wrapped line, and sorted includes. The result can be reproduced and checked in CI, and later edits will not reintroduce the mix. This header is one file in that pass. Its comments are already prose paragraphs and stay as written.

The edge cases are small but real. The default arguments (`= nullptr`) must survive. The `Outcome*` and `QString*` overloads of `applicationDirectory` must stay distinct. Long string literals, such as the help text of tools/tavemo-notes and the Chinese error messages, get re-indented but must keep their exact bytes. Reordering includes is only acceptable if no header depends on being included first, so the moved `files/LineFile.h` include still needs a build check. For testing, I expect the existing suite to pass unchanged, and a formatter dry run in check mode should report no differences.